The timer thread polls its slots on a fixed short interval: every millisecond while a timer is armed, and every 15 ms when none is. An idle or lightly used program keeps waking a thread for nothing, costing CPU and power. Timers switched on while nothing is armed can also start their first period up to one idle interval late. The thread should sleep until the earliest armed deadline, or indefinitely when nothing is armed, and should react at once to anything that changes a deadline, including pause, release and stop requests. The existing timer test must keep passing.

Today TIMERTHREAD scans the slots in a loop. It sleeps a millisecond between scans while a timer is armed, and idle_scan_interval_ms of 15 while none is. stop_timers spins on Sleep(0) until the thread acknowledges with lock value 2. The tick clock only matters because scans run so often. I want the thread to compute the next deadline during each scan and wait on a wakeup object until that time. With no deadline it waits indefinitely. A pending timer has no deadline until its handler has run.

A pure deadline sleep is only correct if everything that can move a deadline wakes the thread. That means ontimer_setup, sub_timer, start_timers and stop_timers, plus the end of a handler, freeing a slot and the stop request. wake_timer_thread therefore has to be public, and whoever sets stop_program must call it, or join would hang. Pause acknowledgement gets its own wakeup, so stop_timers blocks instead of spinning. I keep a 10 ms timed wait there only for a thread that exits between the two checks without acknowledging. Capturing the generation before the condition check avoids a lost wakeup. Tick-counter wraparound still has to re-arm the timer rather than stall.

The test drives a fake clock, and nothing in the timer code notices when fake_now jumps. So the test has to call wake_timer_thread after every clock move, and after setting stop_program before timer_thread.join(). With those calls in place the test still checks the same behaviour as before. It checks no firing before the interval, exactly one event after a long handler with the cadence restarting from now, and re-arming across the INT32_MIN wrap. It checks that nothing fires while paused and that exit_ok bit 1 is set on shutdown.